The main window has no way to choose its look. There is no 外观 menu, so a user cannot switch between a light and a dark appearance or follow the desktop's colour scheme. The menu should sit in the menu bar just before the Help menu, so the choice is reachable from every document window.

Right now QXDocument::setUpMenus wires up the existing actions, such as the rule screen and stock rules, and builds nothing for appearance. The application is gaining a single AppearanceSwitch owned by QXApplication, and that object reaches each window through WindowServices next to the notification panel and the gallery. So the document only needs to put the switch's menu into its menu bar. I let AppearanceSwitch::makeMenu build the menu and have the window insert it in front of ui_->menuHelp's action. This keeps the menu's contents and state in the one shared switch. I avoid a per-window copy in the .ui file, which would have to be kept in step with the switch's state by hand.

The appearance pointer in WindowServices defaults to null, and its comment says a window without a switch has no such menu. So I guard the insertion on services_.appearance, which keeps tests and other constructions that pass no switch working. I parent the menu to ui_->menubar so its lifetime follows the window. A test should check two things. First, with a switch present the new menu comes right before Help. Second, with none present the menu bar is unchanged.